The home page's export and import texts (dialog titles, authentication prompts, the prompt asking for the file's own password, and the done and failed notices) are fixed Spanish strings. They never follow the app's language. They should come from the app's own localized texts, like the rest of the UI, so that switching language takes effect.

Today HomeViewPage defines kExportTitle, kExportMessage, kImportFileMessage, kImportDone and the rest as static const QString members. Each is set once from a Spanish QStringLiteral, so these texts are always Spanish whatever language is chosen. A static constant is built once, so it cannot follow a language change. I'm turning each one into a static function that asks OwnTexts::of() every time it is called. Keeping the same names as functions means exportDatabase, importDatabase, importWithPassword and the SnackBar calls only need the added parentheses. The tests in ImportPagesTest that compare message() against kImportDone and kImportFailed also need the parentheses. Some of these calls run inside deferred QTimer lambdas. That is fine: the functions take no object, so the calls do not depend on self.

OwnTexts needs entries for all nine texts. The header or source probably needs to include it. The same pattern is being applied in LoginPage, SettingsPage, MainAppState's kTrayNotice, the splash screen's retry button and the entry detail page, so those stay consistent. The tests should pin down that the snackbar shows exactly what the accessor returns for the current language, on both a successful and a failed import.